Exporting the plot to a file that already exists can leave the user with nothing usable when the disk fills mid-write. The earlier PNG or PDF gets truncated or clobbered, stray files may be left beside it, and the failure may not be reported clearly. A failed export should return false, give an error message that names the target path, and leave the earlier file byte-for-byte intact.

PlotExport::save takes the view, a path and, as the test calls it, an optional error string. It probably writes straight into the target path, so a write that runs out of space partway through has already destroyed the previous export. I want the write to go to a temporary file in the same directory, and I want the result, including the final flush, to be checked. Only on success does the temporary file replace the target, in one step. On any failure the temporary file is discarded and the error is filled with text that contains the path. QSaveFile fits this better than writing a backup and restoring it, because it handles the rename and the cleanup itself. Both output routes need this: the PNG path, where the image writer reports failure, and the PDF path, where QPdfWriter or QPainter may report it only at end() or not at all.

The test needs a way to make the disk look full. A FileSizeLimit helper, probably a process file-size limit that can be lifted, is set to half the size of a first good export. The test then checks four things: save returns false, the error contains the path, the file still equals the earlier bytes, and the directory holds only that one file, so no temporary file is left behind. It runs for both png and pdf.